When one migration's converter throws an error partway through, the whole global conversion run stops and the error goes to the caller. The remaining selected migrations never run, and the log does not say why the failing one stopped. Instead, the run should record the error in the log, count that migration as failed, and continue with the next one.

Right now Run calls factory_(step.migration)->Convert(values, *log) directly. A RuntimeError or std::exception thrown inside Convert therefore leaves Run completely. The caption of the current step is never set to its outcome, and later steps are skipped. The documented contract says only that errors of the log writes and of creating a converter reach the caller. Converters are supposed to report their own problems, so an error that still escapes should be treated as that migration's failure. It should not end the whole run. I'll put the converter call in a private RunConverter helper. It catches RuntimeError, which contributes its Description(), and then std::exception, which contributes what(). It writes "Error occured: " plus that text to the log and returns false. The misspelling matches the existing message wording.

Creating a converter stays outside the try, because that error should still reach the caller as documented. Log write errors also still propagate. That includes the write of the error line itself. I'll update the header comment to say all of this. The UI tests that relied on a throw from `during` probably need a separate `creating` hook so they can keep covering errors at creation. The new tests should pin the exact log text and the Errors/No Errors captions, and check that the next migration still runs.